The map window can only paint with the colour list's ramp, which stretches over each month's own values. There is no way to set a fixed colour scale and no way to show a month as a difference from another month. There is also no way to pick a perceptual colour map such as Viridis, Cividis, a blue-white-red diverging map or grey. The animation can be saved only as separate frames, not as a video. Users want all of these in the map's menu, each with a keyboard shortcut that works wherever the focus is in the window.

The main window header now owns the display, the same-colours logic and the map saver. Each is built in build_tools and wired to menu actions that it keeps as raw QAction pointers. The map's menu ends up with save, frames, same colours and zoom. Painting goes through stretch_colour with the month's stats, and the only override is the run-wide scale from the same-colours job. The menu also registers only Ctrl+S as a window-wide key, so the button shortcuts skip only that one.

I'll put the option logic in its own objects rather than in the window. A MapOptionsUi takes the state, the window and a redraw callback that calls Draw_Data only when the state is drawable. A VideoSaver sits alongside the existing MapSaver. The window then only forwards calls: open_colour_scale, set_colour_scale, set_colour_map, open_difference (passing year_value()), set_difference, save_video, video_running and cancel_video. These forwarders also give tests a seam. The five colour-map actions are held in a fixed array. Index 0 maps to ramp 0, the list's ramp, and the others map to kFirstPerceptualRamp + i − 1. The header comment says those are ramp indices 5 to 8, which needs checking against the ramp table.

Elsewhere, the menu builds the new actions in a QActionGroup with the first one checked, and exposes map_menu_keys. Without that, add_button_keys would not know about Ctrl+Shift+S, Ctrl+K, Ctrl+D and Ctrl+0–4, and the keys could clash. Painting switches to painted_colour, and SameColours rebuilds the painting through choose_painting so that the options and the difference month hold up after a recolour. Tests should pin down the mapping from index to ramp, that the redraw is skipped when nothing is drawable, and that the scale and difference survive toggling same colours.